Loading a palette file fails with a bad-file error when the file contains a blank line, or a line holding only spaces or tabs. Most often this is a trailing empty line, which many editors add on save. Such lines show nothing, so users should not have to hunt for them. Blank lines should be ignored, while any line that really holds something other than a colour must still reject the file.

Today `LoadPaletteFile` splits the text on '\n' and hands every piece to `ParseColorLine`, which strips a trailing '\r' itself. Any line it cannot read as "red,green,blue" sets `m_nError` to `kErrorBadFile` and returns FALSE. A blank or whitespace-only line is one of those, so a harmless empty line between colours or at the end rejects the whole file. I could teach `ParseColorLine` to treat blanks as valid, but its optional return means "no colour", and the loop needs to tell "skip" apart from "bad". So I will move the '\r' stripping into a small helper and add a separate blank check that the loop uses to `continue`. Because of that `continue`, advancing `start` has to happen before the skip, or the loop would spin forever. `ParseColorLine` then takes a const reference, since it no longer edits the line.

Only space and tab count as blank. A lone '\r' is already gone by then, and an embedded '\0' is not blank, so it still reaches the parser and gets rejected. A file that is entirely blank now yields an empty colour list. I should check whether `BuildBitmap` and the callers cope with zero colours. Tests should cover a trailing newline, CRLF line endings with blank lines, lines of only tabs and spaces, and that garbage lines still fail.